The start-up baseline program is supposed to start exactly as the viewer does, so the two can be compared. It no longer does. The viewer now shows its window first and only paints its picture after the window is first activated. The baseline still paints its fill colour as the window's background right away. The baseline should put its fill on screen the way the viewer does, so that comparing start-up times stays fair.

Right now the baseline is a plain QWidget. Its palette's Window colour is set to EmptyWindow::fillColour and auto-fill background is on, so the fill is there from the very first paint. The viewer's Form1::run now starts the decoder, waits in an event loop until the window is activated, waits for the decoder, and only then calls activate(). Its picture therefore first appears after activation. If the baseline keeps painting at once, it measures something the viewer no longer does, and the comparison gets skewed.

I plan to subclass QWidget inside an anonymous namespace. Its event() override sets a flag on the first QEvent::WindowActivate and calls update(). Its paintEvent fills the exposed rect with the fill colour once the flag is set, and with the palette's window brush before that. Drawing with QPainter is closer to how the viewer paints than a palette change would be. Setting WA_OpaquePaintEvent fits because every paint covers its whole rect, so auto-fill goes away. Only the first activation matters. Later activations must not repaint, which the guard on m_activated handles. Whoever watches the baseline probably looks for the fill colour on screen, so it is worth checking that this still detects it after activation.